The command-line page renderer handles a project's ".PIC" picture library differently from the editor. Only the library's path is kept. The CLI should open the library read-only and give each picture as the editor would. If the library is missing or cannot be read, every picture should show as missing, not make rendering fail.

Today StorePictures only holds m_storePath. Each call to picture(number) probably has to work from that path on its own. That means reopening or re-reading the library every time, and a missing or unreadable file gets whatever handling that path-based code happens to give. I want to hold a PictureStore member instead, so the CLI reads pictures through the same type the editor uses. A missing or unreadable library should then fall back to an empty store, where every number looks missing. That matches the editor. decodePicture now rejects images over 16 bits in either dimension by returning a null QImage, so a null picture here is the one outcome that covers missing, undecodable and oversized pictures alike.

A page can show the same picture many times. So I add a mutable QHash<int, QImage> cache to decode each number only once within this const method. The cache should probably store null results too, so missing numbers are not looked up again. The constructor and picture() in the source file need reworking to match, and the header now includes picturestore.h and QHash. Tests should cover three things: a missing .PIC gives null for every number, a present picture decodes, and calling picture() again returns the same image.